The main window's popup menu can be opened only with the mouse. A keyboard user who presses the Menu key or Shift+F10 gets nothing. The menu should open from either key. On the result list it should appear at the chosen line, and when the file view has the focus it should appear at that view's cursor. It should act on the chosen line's file, just as a right-click does. Separately, the status bar shows the search engine's fixed English words unchanged even when a Chinese language file is loaded. Those words should appear in the window's language.

At present setupPopupMenu connects only customContextMenuRequested on the list, the file view and the page controls. The menu is therefore reachable only by a mouse right-click. I want the Menu key and Shift+F10 as window-level QShortcuts on the form rather than on each widget, because pages come and go. The handler works out where to show the menu. If there is no current page, or the current page is the placeholder, it does nothing. If the current page's fileView has the focus, I anchor at the bottom-left of its cursorRect in viewport coordinates. Otherwise I use the result list's selected row, falling back to row 0 when selectedIndex is negative, and take the bottom-left of its visualRect. If that rect is invalid, for example when the line is scrolled away or there are no rows, I pass a default point.

Going through showPopupMenu, and not calling popup on the menu directly, should keep the enabling of items by the current selection the same as for a right-click. I still need to confirm that it maps the owner-relative position to global coordinates.

The status bar is the second piece. setStatusPanelText now stores the engine's text verbatim. I route it through the shared engine-text mapping in mainwindow/enginetexts so the panel and the tooltip on panel 0 both show the translated form. The page lines and the result file keep the fixed words.

The tests should cover several things. A keyboard test should check that both keys open the menu whose geometry covers the chosen line's bottom-left, and that the first item is enabled. It should also check that Shift+F10 works from the file view. A Chinese-language run should check that no unexpected Latin words appear in the panels. With English, panel 0 should join the summary's last two lines with a blank.